The client cases list and the client powers-of-attorney list each carry their own copy of the same clientId input: the property, its setter, the change signal and the "has inputs" flag. The case-keyed lists already share theirs. These two should share one definition as well, so the plumbing cannot drift apart.

Right now ClientCasesListModel and ClientPoasListModel both derive straight from di::QmlListModel. Each declares a clientId Q_PROPERTY, holds a private clientId_, overrides hasInputs() to return true, and implements setClientId through setInput with its own clientIdChanged signal. The case-keyed models already share CaseRowsModel, whose setter compares, stores, emits and then calls inputsChanged(). So I'll add a sibling ClientRowsModel next to it. It inherits the QmlListModel constructors, owns clientId_, the property and the signal, returns true from hasInputs(), and its setter follows the same compare/emit/inputsChanged pattern. Both list models then keep only makeSource, reading clientId() through the accessor.

The QML element names stay ClientCasesList and ClientPoasList, and the property name is still clientId, so QML code should not need to change. The new setter does its own early return and no longer goes through setInput. I should check that setInput does nothing more than that, because any difference would show up as a changed reload. A test should pin down two things. Setting the same clientId twice triggers no reload and no signal. Changing it emits clientIdChanged once and rebuilds both lists, including the cases list's provider invalidation.